Today level atlases can only be built in one go: every texture and then every item, creature and terrain sprite. Callers such as tools or hot-reload paths cannot rebuild just one texture slot or just the sprite set. This is wanted without changing what a full atlas build produces.

Right now level_atlases clears the occlusion atlas and loops over all TEXTURE_COUNT slots, calling the file-local load_texture and summing the misses for the magenta warning. It then calls load_items, load_creatures and load_terrain inline, plus whatever follows them. Nothing outside can reach those pieces alone. I'll split them into two public entry points. One loads a single texture index and returns the missing count. The other loads the sprite group. level_atlases keeps its order and log message by calling both. I prefer this to exposing load_texture directly, since the wrappers give a stable interface and keep the helpers private.

Once these can be called on their own, they need guards. The texture call returns 0 for a null level_gpu, a null data_dir, or t outside [0, TEXTURE_COUNT). The sprite call returns early if lv, m or data_dir is null. The header needs both declarations, and the callers should probably be checked. Tests should pin down three things: a full build still matches what it produced before, an out-of-range index is a no-op that returns 0, and the null arguments don't crash.